When set_param changes a notification switch or filter on a sensor that is streaming, the worker stops the stream, maybe resubscribes, and starts it again as separate steps, outside the context's stream hold. If any step fails, the state is left inconsistent. After a refused stop, the context believes the stream is off and the table keeps switches the sensor does not run with, even though the sensor is still sending. After a failed start, the recording never marks the stream's end, and the sensor may keep sending.

The wanted outcome is that a failed restart always leaves the stream in a state its flag truly reflects:
- If the sensor refused the stop, the stream runs on with the old switches.
- Otherwise the stream ends: its end is marked in the recording, the sensor is asked to stop, and the answer says which of the two happened.

Today the restart lives in the worker's set_param code. It walks `restart_steps` and calls `turn_stream(false)`, `subscribe` and `turn_stream(true)` one after another. The first failure aborts, and whatever was stopped stays stopped. Each of those calls takes the stream hold on its own, so another stream operation can slip between the stop and the start. In this file, `stop_unheld` always ends with `state.stream.switch_off()`, whatever the sensor answered. `start_unheld`, on failure, only calls `switch_off` and never marks the stream's end in the recording. A replay of such a recording would then keep decoding past the point where the live decoder stopped.

The root problem is that the restart is not one operation owned by the context. I want a single context coroutine that takes the `StreamControlHold` once, waiting on `hold_released` as the other held paths do, and runs stop, optional resubscribe and start inside it. That is better than patching the worker loop, because only the context knows whether the stream is still on, can restore the switches, and can mark the recording. I will expose it as a method on the context so set_param just awaits it. The worker side also serialises stream commands per sensor, but that is about ordering commands, not about the state a failure leaves behind.

A refused stop has to be told apart from any other failure. I give `stop_unheld` an `OnRefusal` argument; the default keeps today's end-the-stream behaviour for user and disconnect stops. With `KeepStream`, a failure is rethrown before `switch_off` only if the sensor's answer itself failed and it matches `ZentorStatusError` from `sensor.zentor`. An `asked` flag tracks whether the answer arrived. If the answer arrived but the drain failed afterwards, the sensor did stop, so the stream ends as usual. When the refusal comes through, the restart calls `restore_stream_switches` and `rebuild_notify_flags`, so `notify_map` matches what the sensor runs with. It then raises a RuntimeError chained to the cause, whose text says the stream runs on.

For every other failure, of the stop or of the resubscribe and start, the stream must end. `start_unheld`'s catch now goes through a helper that switches off, wakes the intake and marks a Stop in the recording with `stream_records.count()`, and only when `switch_off` reports a change. Since the sensor might still be sending on a fresh subscription, or on a start or stop it took without answering, I ask it to stop once more. A failure there goes through `log_or_rethrow`, and then I raise the first failure with "; the stream stopped". Errors that are not `Exception`, such as cancellation, pass straight through and are not wrapped. If the stream already ended before the hold was won, there is nothing to restart, and only the subscription is sent when asked. Folding the start/stop branching into `ask_sensor` keeps the universal-versus-legacy choice in one place.

Elsewhere, set_param's `restart_stream` has to call this method when the steps begin with a stop, and otherwise just subscribe. It has to work out `stream_ended` from `isDataTransfering` after a failure, so that `answer_setting` can report it as a stop's answer with the tally. The dispatcher's per-sensor stream turns need `holding`, which moves into the cleanup lock file.

Tests should cover these cases:
- A refused stop leaves `isDataTransfering` true and `notify_map` back at the old switches.
- A failed start leaves the stream off, writes a Stop mark with the record count, and sends one more stop or unsubscribe to the sensor.
- A failing drain after an answered stop still ends the stream.
- A stop refusal during a plain user stop still ends the stream.
- Cancellation propagates unwrapped.
- A stream that ended before the hold was taken only resubscribes.